When an archive's catalog holds two or more folder rows with the same name (as collation compares names), deleting one of them also deletes every row below that folder, even though those rows still belong to the other folder row. Deleting one duplicate should remove only that folder row. Its contents should go only when the last folder row bearing the name is deleted, so no one loses files by removing a stray duplicate.

In `DeleteEntries`, each bookmarked row is visited. A row that is not a folder is handed to `collect.take` alone. A folder row falls through to the `CatalogTree` walk, which gathers the folder and everything beneath it. The rows below a folder are probably tied to it by name, not by row identity. So when another folder row bears the same name, the walk sweeps up contents that the surviving row still owns. The fix is to count, per name, how many folder rows exist. I key that count by `collation::sortKey` of `kFileName`, so names that compare equal count as one, and I skip rows without a `kFileType` value.

I build the count lazily at the first folder deleted, so deletes that touch only files never scan the view. If the count for a folder's name is above one, I decrement it and take only that row. That makes deleting both duplicates in one call work: the first takes only its own row, and the second finds the count at one and takes the whole subtree. The counts reflect the catalog before this call, which the decrement keeps in step.

Tests should cover an archive with two same-named folder rows and files below them, in three cases. Deleting one duplicate should leave the files and one folder row. Deleting both should remove everything. Names that differ only in a way the collation folds should still count as a clash. A plain single folder should still delete its subtree.